The cluster analysis tab of the analysis window shows only a "comes with a later version" placeholder. Users want it working: clicking a cluster row should show that cluster's members and a count in the status bar. "Create Cluster File" should open in the folder saved to last, and the status bar should report whether the file was written.

Today the session already passes cluster usage and the radius edits through to clusterPage_, but it has no entry point for clicking a row of the cluster list or for creating the cluster file. So the window has nothing to connect a real cluster tab to. I am adding ClickClusterRow(int) and CreateClusterFile(FileChooser&) to the session. Each one forwards to the page and copies the page's Status() into statusText_ only when the page's Version() has changed. That matches how the page reports changes through Changed(). Copying the status every time would overwrite unrelated status text after a cancelled dialog or a click that changes nothing.

On the page, the dialog now opens in saveFolder_. That starts as the threshold folder and then follows the parent of the last file chosen. A failed write that produces messages now sets "Cluster data file not created", so the page does not go on showing a stale "created" after such a write.

Tests should pin down four things. Cancelling leaves the status unchanged. A successful write updates the status, and the next dialog opens in the same folder. A failed write reports "not created". A row click that changes the version updates the status bar.